The product invoice entry form builds its heading, its customer panel, its show-time setup and its read-back of the entry entirely by itself. Much of that code is not invoice-specific and repeats what other entry screens of the same shape need. Any fix to date captions, terms loading, memo/radio handling, fonts or ship-to reading has to be made in several places and can drift. I want the common parts held in one place and reused by this form. The invoice screen must look and behave exactly as it does today, and Entry() must return the same data.

Today TProdInv::BuildHeading creates the IMode caption in bold, the INum number field, the IDate editor with its Calbutton and the Label7 date-order hint, plus INVNOTES, KeyCode and the ITerms combo, all placed in rows 0 to 3 of a grid. Only IStmntNote in row 4 belongs to the invoice alone. BuildCustomerPanel is similar. The BitBtn3 and Button1 buttons, ICustName, ICustNo and Sname in rows 0 to 2 are a generic "party" block. Credit limit, balance and aging below them are customer-specific. FormShow and Entry() split the same way. Grid widths, terms, date caption, memo radio choice, add/edit caption, enabling, fonts, ShowEntryType and the grid cursor are shared. Statement note, customer number, short name and paid are the only fields Entry() reads that are the invoice's own.

The cause is that these shared widgets are declared as members of TProdInv itself. Nothing else can reuse them without copying. So I move IMode, INum, IDate, Label7, Calbutton, INVNOTES, KeyCode, ITerms, BitBtn3, ICustName, ICustNo, Sname and Button1 out of the class into a common base. TProdInv then calls BuildHeadingFields(box, form, "&Invoice#:") and adds its statement note at row 4. It calls BuildPartyPanel("Customer", "C&ustomer...", "Customers") and keeps adding to that group box's grid from row 3. In FormShow it calls ShowStart(InvoiceMemoMode != 0) at the start and ShowLayout(adding ? "Add Invoice" : "Edit Invoice") after the add-only setup. Entry() starts with ReadEntry(e) and fills only the four invoice-only fields.

I could instead have left the widgets here and given the base virtual accessors. That keeps the duplication of layout and show logic, which is the thing I want gone. Passing the caption strings as parameters is simpler and covers the label differences I can see. The party panel has to hand back a group box whose layout really is a QGridLayout, because the static_cast relies on it.

Ordering needs care. PrintFlag->setEnabled(true) used to run after ShowTaxSwitch(false), and it will now probably run inside ShowStart, before it. That only matters if ShowTaxSwitch touches PrintFlag, which I should check. The add/edit caption used to be set in the add/edit if/else before the radios, PrintFlag and BitBtn3 were enabled by mode. ShowLayout now does that after INum, ITerms and PrintFlag are reset. ShowLayout receives only the caption, so it has to get the adding state some other way, probably from a mode value in the base; that still needs a look. Button1 is still referenced here, so it must stay reachable as a base member. The same is true of INum, ITerms, ICustNo and Sname.

Beyond this file, the header has to drop those member declarations. The base class and any sibling form that will share it need the new builders and readers. The object names such as "INum", "IDate" and "BitBtn3" must be kept, since lookups or styling may depend on them. Grid rows 0 to 3 in the heading and 0 to 2 in the party panel must stay where they are, or IStmntNote and the credit-limit row will overlap.

A test should open the form in add mode and in edit mode. It should check the IMode text and that the radio buttons, PrintFlag and BitBtn3 are enabled only when adding. It should check that Button1 follows the customer/adding rule and that Label7 shows the date-order caption. It should fill every field, rows, memo lines and ship-to, then compare Entry() field by field with a known InvoiceEntry, including memo and print.